Binding a row of values makes SQLite take its own copy of every text, so wide rows of short ASCII strings pay one allocation per value. Binding a whole row should get cheaper. Every value must still arrive intact, and an empty string must stay empty text, not NULL.

Today `bindSqlValue` copies a plain-ASCII text into a stack `QVarLengthArray` and binds it with `SQLITE_TRANSIENT`. SQLite then allocates and copies it again anyway, so the stack buffer saves only the allocation `toUtf8` would make. Non-ASCII text goes through `toUtf8` and is also transient. `Statement::bind(vector)` just loops over the single-value bind. I plan to make the row bind count the characters of the texts it will really bind, clamped to the statement's parameter count from `first`. It allocates one block owned by the statement, writes each ASCII text there and binds it `SQLITE_STATIC`. Non-ASCII text stays encoded and transient. The single-value path can simply encode and bind transient.

The block must outlive the bindings. It lives in the statement until the statement is given back. In move assignment, the old texts may only be replaced after the old statement has been given back or finalized. An empty text could hand SQLite a pointer that means NULL, so I bind a static "" instead. The test binds a row mixing ASCII, empty, accented and integer values. It checks through `quote` that each keeps its own value and that the empty one is `''`, not NULL.